The NC program creation needs to check the words it writes from the process table and the program sheet. This covers the tool and offset words, the speed, the feed, the approach and the program number in E19. Each bad value should be refused by naming its cell, its value and the expected form, and the run should stop before anything is written. Otherwise malformed or empty values could end up in the program. Tests that relied on loosely filled sheets must keep passing.

Creation is about to read the program number E19 and the row words through the input reader's stated domains. Then an empty or malformed value stops the run with a box. The tests in this file exercise the post-settings database: copying a stored row, then reading settings or creating a program. They currently fill only what the older reading needed. The settings read in the copy test reads the gear's teeth from wsHobGeneration C5, and probably now also the program number. So that test has to put "O1234" into wsMakeProgram E19, or the strict read would stop it. Without that it would fail for a reason unrelated to the stored letters.

The program-creation test chooses row 5, the position check. The new checks say that row reads the tool, the offset and the approach. So I give it T1 in I5, D21 in J5 and an approach of 5 in P5. These are values that fit the stated forms: "T" plus digits of at least 1, "D" plus digits of at least 0, and a positive number. I fill the sheet with valid data rather than loosening the checks, because the point of these tests remains the stored axis letters. Refusals are pinned down in the creation-stop tests instead.